The test helper that serializes access to the shared DMS-link temp root across processes keeps its named mutex as a raw HANDLE and closes it by hand on each path. If the helper is destroyed without Release being called, the handle leaks. The mutex handle should be owned so that it is always closed, matching how the rest of the code manages handles.

Acquire opens a named mutex, "VxTest.DmslinkTempRoot", and waits up to 120000 ms for it. If the wait returns anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it closes the handle and nulls the member. Release removes the temp tree, calls ReleaseMutex, then CloseHandle, then nulls the member. Every close is manual, and nothing closes the handle if the object is destroyed while still holding it. The project already has CAPHandle in Utilities/CAPHandles.h, so I will make mutex_ one of those rather than write a destructor by hand. I will switch the explicit closes to Reset() and pass get() to WaitForSingleObject and ReleaseMutex. The `if (!mutex_)` checks depend on CAPHandle testing as a boolean, which I still need to confirm. I also need to check that Reset() takes an optional new handle the way I call it, and whether CreateMutexW's failure value of null matches what CAPHandle treats as empty.

Ordering matters in Release. ReleaseMutex has to run before Reset, because a closed handle can no longer release ownership. A destructor-only release would still leave the mutex owned by the thread, so the explicit Release path stays. A test should confirm that Acquire followed by Release lets a second Acquire succeed, and that a failed wait leaves mutex_ empty.